A SELECT DISTINCT whose ORDER BY uses anything other than plain column names (for example "t.a") is translated for MariaDB with extra sort keys that are not in the select list, so MariaDB rejects the query. Such statements should run, keeping the server's own ordering.

Today TranslateForMariaDb calls oracle::WrapDistinctForOrdering. That only moves a SELECT DISTINCT into an outer "SELECT * FROM (...) zx_sorted ORDER BY ..." when every ORDER BY item is a single identifier. Otherwise it leaves the tokens alone and returns true. RewriteOrderBy then runs anyway, and AddOracleOrderKeys adds null-ordering and byte-collation keys to the DISTINCT's own ORDER BY. MariaDB cannot sort a DISTINCT by expressions it does not select, so the translated query fails. I could return false here instead, but that would refuse statements the server can run, just with its own ordering. So WrapDistinctForOrdering should report through a `keysAllowed` out-parameter whether keys may be added. When it is false, I skip RewriteOrderBy, and `ordered` stays true.

Non-DISTINCT statements and a DISTINCT without ORDER BY keep `keysAllowed` true, so nothing changes for them. FoldNames still runs afterwards. SortTextByWindows1252Bytes has the same pattern and needs the same guard. Its header comments and the documentation of TranslateForMariaDb should say that such a DISTINCT keeps the server's order. A test should pin down that "select distinct a from T order by t.a" becomes "select distinct a from t order by t.a" with no keys added and zero parameters.